The rating input window is awkward to drive from the keyboard. Enter does not move down the value column to РАСЧЕТ. Ctrl+O and Ctrl+S do not work as they do in the design's input window. Once the inputs are edited, nothing shows that an open results window is stale.

Today RatingWindow connects the open and save buttons to inline lambdas, so nothing else can reuse them. Enter in a value's editor only commits the value and leaves the current cell where it is. The results window shows whatever was last calculated, even after the table changes. I'll lift the open and save lambdas into locals so that QShortcuts for QKeySequence::Open and Save can share them, and I'll put the native key text in each button's tooltip. To step down the column I'll listen to the delegate's closeEditor and act only on SubmitModelCache, since leaving a cell any other way gives a different hint. On that hint I move to the next row's Value cell, which the table edits as soon as it is current. From the last row I focus calculateButton_ instead, so a second Enter presses it.

For staleness I keep calculated_, the form's object at calculate time, and compare it on dataChanged and modelReset. Comparing the object itself, rather than setting a dirty flag, means an edit that is undone clears the mark again. Tests should type the example case down the column and check the T1k result, and should check that Ctrl+O and Ctrl+S open the file dialogs.